The account-cancellation screen builds its two requests, one that asks for the unregister verification code and one that unregisters the user, entirely by hand. Each repeats the same plumbing: a weak screen pointer, a keep-alive, a branch on the reply status, re-login and retry when the token has expired, a server-error alert, and a network-error alert. Other screens are being moved onto one shared way of sending screen requests. This screen should follow, so that only its own steps stay here and it behaves the same as before.

Right now both sendCaptch_CancelAccount and unregisterTheUser call RequestManager directly. Each one wraps this in a QPointer, takes keepAlive(), and hands both into the answer and failure lambdas. On an answer it returns early if the screen is gone, then reads ReplyEnvelope::status. On kSuccess it does the real work. On kTokenExpired it calls Unity::reLoginThenRepeat with a retry lambda and the hold. Any other status goes to Unity::showTheErrorAlertWhenServerError. On a network failure it re-enables the countdown button and calls Unity::showTheErrorWhenNetworkConnetFailed. Only the success branch, the retry target and the button re-enable belong to this screen. The rest is the same ritual that other screens are now dropping.

The shared helper, ScreenRequest, already owns the lifetime, the status branching and the re-login. So I call ScreenRequest::get and ScreenRequest::post with `this`, the same URL and the same parameters, and a success callback that holds only the screen's own work. The options carry `.again` for the retry and `.failed` for re-enabling the button. Because the helper only runs the callbacks while the screen is still there, the lambdas can capture `this` directly. The QPointer dance and the explicit hold go away. The include of RequestManager gives way to the ScreenRequest header.

I considered keeping RequestManager and folding the status checks into Unity::reLoginIfExpired, as some other screens did. That still leaves each screen with its own lifetime and alert handling, though, and the migration elsewhere is moving away from that. The old code took keepAlive() unconditionally. The helper only takes it when its hold option is set, and I don't set one here. So I need to confirm that the default for hold keeps the screen alive, or the re-login path could lose its target. I also need to confirm that the helper still shows the network-error alert when a `.failed` callback is given. The old failure path both re-enabled the button and showed that alert, and my callback only does the first.

The retry targets need care. For the verification code, `.again` calls sendCaptch_CancelAccount again, as before. For unregistering, the old retry went to cancelAccount_CancelAccount, not unregisterTheUser. After a re-login the user is asked the warning again, rather than the cancellation going out by itself. I keep that, and I keep the comment saying so next to the options.

Neither request sent "ut" or "userid" before, so I leave `.token` and `.loginId` unset. The success actions stay as they were. For the code request, the alert shows and captureTimer->start() restarts the countdown, so a second answer restarts it from 120. For unregistering, the alert shows, the timer stops, and convertToTheLogin() runs on the main controller, which ends the session and replaces this screen's root. The timer has to stop before that switch, as it does now.

A test should pin down each branch. A success reply to the code request shows the alert and starts the timer. An expired-token reply re-logs in and then sends the code request again. For unregistering, an expired token brings the warning back. A network failure re-enables the countdown button and still shows the network alert. A server error shows the server-error alert and leaves the button alone. An answer that arrives after the screen is destroyed touches nothing. Unregistering on success must reach the login conversion.